The run-safety tests carry their own code for launching quorvan-cli. One copy builds a shell command with the state folder, the binary path and stderr and stdin redirects. Another spawns the program directly, builds its environment, polls its log, and kills it. The CLI run and history tests keep near-copies of the same plumbing, and the copies have already drifted, for example in how they treat an inherited state-folder variable. I want every CLI test to start the program one shared way, so that a fix to launching or cleanup reaches all of them and these tests read as their intent.

Today the fixture's Cli helper builds a full shell command. It adds an optional "cd" into a folder, sets QUORVAN_STATE_DIR to the test's state folder, and appends QUORVAN_CLI_PATH, the arguments, a "2>" redirect into a stderr file under the state folder, and "</dev/null". It runs that through RunCommand and reads the stderr file back when asked. RunAndKill goes lower. It fills argv and envp by hand, putting QUORVAN_STATE_DIR, HOME and XDG_DATA_HOME ahead of the inherited environ. It points fd 2 at /dev/null through posix_spawn file actions and calls posix_spawn. For up to 60 seconds it re-reads Quorvan.log through an ifstream and breaks once the log has at least 4 + files newlines. If waitpid with WNOHANG says the child has ended, it returns. Otherwise it finally sends SIGKILL and reaps the child.

Almost none of this is specific to run safety. The CliRun fixture has the same shell-command Cli with a "before" prefix, and it has a whole CliChild class doing the spawn, status, signal and kill work. CliHistory repeats the command string with HOME and XDG_DATA_HOME added. The copies differ in small ways. CliChild strips an inherited QUORVAN_STATE_DIR, while RunAndKill only puts its own value in front. That kind of drift is the real problem, so I am moving the plumbing into one header, cli/cli_child.h, and having all three test files use it.

For Cli, the only part that varies is what comes before the program. The "cd" plus the state variable here, a timeout prefix in CliRun, and three variables in CliHistory all fit one string argument. So test::Cli takes the arguments, optional out and err pointers, and that prefix, and this fixture passes the cd-plus-state string with a null out. It probably keeps the stderr capture and /dev/null stdin the old command had, but I need to check that when I write it, since the Undo helper and the tests rely on err.

RunAndKill becomes a test::CliChild built from the arguments without the binary path, the three variable settings, and "/dev/null" for stderr. ASSERT_TRUE(run.Started()) takes over from asserting on posix_spawn's return. The loop now runs while the deadline holds and run.Running() is true. That replaces the separate WNOHANG return, because an early exit now just ends the loop. The kill at the end moves into the destructor, which in the CliRun version sends SIGKILL and waits, so the shared class should keep that. Reading the log goes through test::FileText. It has to return an empty string for a log that doesn't exist yet, the way the old ifstream did, or the first polls will fail.

The environment is the edge case that needs care. The old CliChild filtered only QUORVAN_STATE_DIR from environ. RunAndKill also sets HOME and XDG_DATA_HOME, which the test runner almost certainly has set already. With duplicates in envp, which one the child sees depends on lookup order. The shared class should therefore drop any inherited variable whose name matches one it is given, not just the state folder. Otherwise a run could reach the real trash or data folder. The signature in the header, taking the arguments, the variables and an optional stderr path, has to cover both this caller and CliRun's signal tests, which want stderr in a file.

No new behaviour is meant, so the existing tests are the check. The kill-midway run-safety cases must still leave an undo script and log that restore the inventory. The CliRun signal tests must still see their exit statuses. The history tests must keep their output. The unused includes (spawn, wait, signal, fcntl, unistd, fstream) and the extern environ go away from these files.